The "data" source folder mixes low-level database access (the database handle, errors, schema, row reading) with dataset-level logic such as loading, saving and the catalogue. We want these split into separate layers so each layer's dependencies are clear. This report code must build against the new layout, in the project's agreed formatting style.

This report file reads the authority-name table through ReadRows and falls back to an empty map when a DbError is thrown. It includes DbError.h and TableRows.h from the data folder. Both headers are raw database access, not dataset logic. Once the folder is split, they belong in storage, next to Database, Schema, FileSafety and ReferenceBuild, while DatasetLoader, DatasetSaver, Catalogue, NewFileSave and Home go to dataset. So this file only needs its two includes pointed at storage/ and sorted alphabetically after reports/ReportTexts.h. It depends on nothing in dataset, which fits the layering.

I am also applying the formatter the rest of the tree is being run through. It breaks single-line ifs and for-bodies onto their own lines, and this file has early returns in Authority and a one-line loop in ReadAuthorityNames. Behaviour does not change: the empty result for codes shorter than two characters, the "00" minister case, and the fallback on DbError all stay as they are. Nothing new needs testing. The existing tests only have to compile and pass, which shows that every caller's include paths were updated.